The export settings for price tables, deposits and collections are stored as raw strings. Each platform's product query pastes them straight into SQL, for example "DEPOSITO IN (" + FDeposito + ")". Every platform repeats its own version of the "which item rows are exported" condition, and they drift apart.

Writing a platform id and row digest back into the item table also has no single path with a clear error contract. Products whose deposits disagree on the digest are not reliably treated as changed.

We want one shared, consistent definition of the exported product rows, with the setting values bound in statements rather than spliced in. We also want one write-back of id and digest with predictable commit and failure behaviour.

Today the connector keeps FTabela, FDeposito and FColecao as plain std::string settings. Flexy and Shopify build SQL by concatenating them into IN lists. Each one also restates the active-and-deposit condition by hand, for example PA4.ATIVO = 'S' AND PA4.DEPOSITO IN (...). Shopify's ID_ECOMPA subquery even mixes TABPRECO.REGIAO and TIPO into an item-row filter. There is one GravaIDMD5 with no per-item form. Digest code decides per platform which fields to skip.

I plan to turn the three settings into std::vector<std::string> so they are held as values and bound in statements. I will expose them through an Exportaveis() accessor that returns an integracao::ProdutosExportaveis built from the three vectors. That gives a single place to produce the deposit list, the per-alias item condition, the table list and the first-table price, instead of every platform formatting strings itself. A free helper would also work, but tying it to the connector's settings keeps callers from passing mismatched pieces.

Alongside that I will declare GravaIDMD5Item, taking an integracao::VinculoProduto. It will be the one writer of id and digest into PA_ITEN. It commits retaining on the pass's transaction and raises db::DatabaseError when the statement fails, so callers can tell a database failure from earlier errors. Every place that read these fields as strings has to move over; the platform query builders are the obvious ones, and the rest still needs a look.

Tests should pin several things down. An empty deposit list still has to produce valid SQL. A product whose deposit rows disagree on MD5 has to come out with a null digest. The price has to come from the first selected table that prices the code. GravaIDMD5Item has to surface DatabaseError on a failed update.